The simulated controller cannot yet stand in for a real one when a client works with variable handles or reacts to program changes. There is no way to obtain, use or release a handle by name, no symbol version to read, and no way to apply an online change or restart it with a new program. Client code that caches handles and watches the symbol version for changes therefore cannot be tested against the simulator. I want the simulator to model these behaviours closely enough, including the ADS errors a real controller returns, that such client logic can be exercised end to end.

Today the simulator answers reads and writes by index group and offset, resolves names through the 0xF009 lookup, serves one runtime per AMS port, and builds replies in a buffer it keeps between requests. The test helper that builds requests hard-codes the source port 0x80BD, so every request looks as if it comes from the same sender port. That is enough for what exists, but handles are owned by whoever obtained them, so I need the source port as a field of the frame that a test can change, just as the source NetId and target port already are.

For handles I plan to follow the controller's own groups: ReadWrite on 0xF003 with the name returns a four-byte handle, 0xF005 reads and writes through it with the handle as the offset, and a write to 0xF006 releases it. The name may come with or without its trailing zero, and in any case, like the existing lookup, and array elements such as GVL.a[3] resolve to their element's place. If the requested read length is shorter than a handle the answer is 0x705, and an unknown name gives 0x710. Reading more than the variable holds gives 0x705. A handle belongs to its connection, source NetId, source port and runtime together, so presenting it from any other of these gives 0x710, as does a handle already released. A release from someone other than the holder also fails with 0x710 and leaves the handle live until its own connection closes. The counter of releases should count only explicit releases, not the handles dropped when a connection closes, so the two cases stay distinguishable in tests. I also want a way to make the simulator refuse handle requests with a given code, and handles must never be 0 or 1.

An online change takes a program in the image-file text format and applies it while connections stay open. A variable that keeps its size keeps its value, even if it moves or if the image would write over its new place, and its handle follows it for reads and writes. A new variable takes its bytes from the image. A removed variable's handle gives 0x710, and whatever now sits in its old place starts from zero unless the image says otherwise. A variable whose size changed invalidates its handle with 0x711 and takes fresh bytes from the image or zeros. Places refused from an earlier move should no longer be refused once the new layout is applied. Since the same program text now has to say which runtime a symbol belongs to, the image-file parser probably needs to accept the list of runtime ports and a port directive; that still needs a look.

The symbol version is a single byte read through 0xF008. It starts at 1, any read length other than 1 is answered with 0x705, and it can be refused with a chosen code. Each online change bumps it only for the runtime it applies to, and it wraps from 255 back to 0.

A restart is different from an online change: it closes every TCP connection, drops all handles, throws away replies still waiting to go out on the serial line, replaces the memory with the program's image, and bumps the version of every runtime. Bytes written before the restart must not survive it, and the old symbols must not resolve afterwards.

The tests should pin all of this down through raw frames. That means a table of handle cases covering every kind of foreign holder, a table of online-change layouts that checks both the bytes in memory and the result of using the old handle, and a table of version readings. A restart test should put a delayed reply in flight on the pseudo-terminal and then check that only the reply to the request sent after the restart arrives.